The `makeFrustum` declaration in this header wraps its parameters onto two lines, while the project is moving to a wider line limit. Under that limit the whole signature fits on one line. It should be joined so the header matches the reformatted sources and formatter runs stop producing churn.

This header declares the solid builders: `makeBox`, `makeWedge`, `makeFrustum`, `makeSphere` and the rest. Only `makeFrustum` spills onto a continuation line, with `TopoDS_Shape& result` aligned under the opening parenthesis. That wrap comes from an older, narrower column limit. Across the project, signatures and expressions are being rejoined to fit a wider limit. The matching `makeFrustum` definition and its argument check are going onto single lines the same way. If I leave this declaration alone, it disagrees with the reformatted definition, and the next formatter pass will flag it.

I am not touching the parameter order, the names, the types or the comments, such as the one saying it runs along Z from -height/2 to +height/2. The declaration must keep matching the definition exactly, so this is purely whitespace. The one check worth making is that the joined line stays within the new limit. No behavioural test is needed: the existing builds and tests should pass unchanged, and a formatter check in diff mode should report nothing for this file.